Storing entries for a collection gives no feedback and does not check that the collection still exists. When a collection is deleted, the database can hand its id out again. Entries sent for the old id are then written anyway, and they show up in whichever collection gets that id next. This can happen even when another program deletes the collection while the entries are being written. Entries for a missing collection should be refused and leave the file untouched. Callers should learn whether every entry was stored and committed.

Today InsertCollectionEntries returns nothing. It opens the file, issues a plain BEGIN, and inserts one row per list item, stopping at the first failed Exec. It then commits without looking at the result. It never asks whether collection_id is still in collectionnames. The header comment and the new test both say that ids of deleted collections are given out again, so orphaned rows get picked up by the next collection. Callers cannot tell a partial or failed store from a full one either.

My plan is to return bool. I check for the collection before doing anything, because even an empty write transaction could turn an empty file into a database, and a missing collection should leave the file untouched. Then I start the transaction with BEGIN IMMEDIATE and check again under the write lock. A plain BEGIN that reads first and writes later leaves two problems. Another connection could delete the collection between my check and the first insert. Two such readers-turned-writers can also deadlock, and SQLite breaks that by refusing one of them at once. The result is true only if every insert succeeded and the COMMIT succeeded. Entries stored before a failure stay, as before. A null list returns false. An empty list on an existing collection returns true.

The header comment and callers need updating. The fuzzer used id 1 when its name was refused, so it needs a real fallback collection. Its expected count in collectionnames then becomes 1. Tests should cover several cases: a deleted id and a never-used id are refused and leave no rows; a reused id starts empty; and a delete committed by another connection while the insert is waiting for the lock results in false and no rows.